While a block's grip is being dragged in the layout designer, the grips should track the pointer even when the block itself is stopped. A block shrunk past zero, or pushed off the paper, is clamped correctly, but its grips should not jump back to the clamped rectangle. The dragged grip should stay under the pointer. When a corner is dragged past the opposite one, that corner stays put and the grips between them sit halfway. When the whole block is moved off the paper, all grips keep the block's size. The top, middle and bottom align buttons should also show tooltips naming what they do.

The existing test for dragging grips checks the stored millimetres, the block's view and the undo, but not the grips. Grip 5, the bottom-right grip, is dragged far up and left, and width and height end at 0, not below. When grip 0 is dragged far off the paper, the block's rectangle starts at (0, 0) and its view sits at (0, 0). Nothing checks where the grips themselves end up. The grip placement probably follows the clamped block rectangle, so the grips snap back to a zero-sized box or to the paper's corner while the pointer is elsewhere. That would explain a jump of the grips.

The wanted behaviour is that the grips describe the rectangle the pointer is drawing, while the block keeps its clamped geometry. For the shrink case I record the positions of grips 0 and 5 before the drag. The drag helper presses at {4, 4} and moves to {-400, -300}, so grip 5 should end offset by (-404, -304) from where it started. Grip 0 should not move. Grip 3 should sit at grip 0's x and grip 5's new y. Grip 2 should sit at grip 5's new x and grip 0's y. Grip 4 should lie halfway in x between grip 0 and the new grip 5, within half a pixel, because the midpoint can land on a fraction. That pins the inverted rectangle: the grips go past grip 0 rather than collapsing onto it.

For the move case I record grips 0 and 5 after refocusing block 2. Dragging grip 0 by -2000 should shift both by (-2004, -2004), so the grips keep the block's size while the block's corner stays at (0, 0) on the paper. I keep the existing checks on the rectangle and the view so the clamping itself stays pinned. Grip positioning can then live apart from the block's stored geometry. Decoupling them this way seems better than stopping the grips at the clamp, because the pointer is the thing the user is watching.

The undo step sits between these two drags. Undo restores the rectangle from before the last drag, and a second click warns with the nothing-to-restore text. Both should still hold. The grips shown after undo and refocus also need to come back onto the block. That is why the move case reads its starting positions only after `focusBlock(2)`.

The align bar needs tooltips on its buttons. In the rectangle-selection test I read the tooltips of the first three `AlignCommand` values and expect "顶部对齐", "中间对齐" and "底部对齐". This assumes the enum puts Top, Middle and Bottom in that order at 0 to 2, which I should confirm against the enum. The button width check, a tenth of the bar, stays as it is.